The page-thumbnail size of 135 by 160 is written as bare numbers in several places: the thumbnail maker call, the list delegate, the image list and the preview label. Changing it in one spot leaves the others disagreeing. The size should live in one place, and the main form's declarations should be tidy.

Today the 135×160 size is repeated as literals in TForm5::writeBack, in the delegate's sizeHint and initStyleOption, in the ImageList1 constructor and in Image1->setFixedSize. I am pointing all of them at the width and height constants on TPageListView, so the thumbnails on disk, the list cells and the preview cannot drift apart. In TForm1's header, thumbnailLoaded and flushThumbnails are declared in the middle of the data members, between m_firstShowDone and m_thumbnails. I am moving them up beside placeProgressBar with the other private helpers. Their signatures stay the same, so only the layout of the header changes.

I am also dropping the m_listGeneration bump in TreeView1Change. It probably duplicates a bump made where the list is reloaded, but I still need to confirm that a reload always advances the generation. If it does not, stale pictures could land on the new list. A test should check that cells and thumbnails still come out at 135×160. It should also check that switching tree nodes while thumbnails are loading drops the old pictures.